Shops that used the old program already have a ledger for the current year, named like "2026年度売上表.xls". On the year's first sale, the new program starts a fresh workbook from the template, so that year's sales end up split across two files. The year's sales should stay in one workbook that carries the old ledger on. When the old ledger cannot be taken over, the user should be told why, and nothing should be written.

Today postSale refuses when LibreOffice's lock file stands beside the year's workbook. If the workbook does not exist yet, it is made from templatePath. The old .xls ledger in the program folder is never looked at. I want the first posting of a year, when no workbook exists but an old ledger does, to convert that ledger into the year's .xlsx once and then append to it as usual. The conversion and a ledger check belong in the implementation. Here the header needs oldWorkbookPath(year) and a separate status, NotConverted, so callers can tell "the old ledger could not be converted" apart from a general Failed. PostResult.workbook then names the old file, as it does for OpenElsewhere when the old ledger is the one LibreOffice holds.

lockFilePath moves out to the shared files module, because other workbooks need the same check, and leaves this header. Its callers here need a look. Tests should pin down four things. The old ledger is converted on the first sale and left untouched. A ledger open in LibreOffice gives OpenElsewhere naming it. A ledger with bad counters gives NotConverted and writes nothing. An existing .xlsx means the old file is ignored.